When a scene hits an opcode the engine does not know, the player shows only the bare system notice, such as "無効命令発見0". The author is not told which block file or offset caused it, and the run still ends as a success. The box should keep that notice, name the file and offset, and the run should fail.

Today StopOnInvalidOpcode calls engine.host.ShowMessage with InvalidOpcodeText plus the opcode number and then halts. PlayerHost does not treat that any differently from an ordinary message. Two things are lost: where the opcode sits, and the failed status that ReportSceneStop already sets. I'll add a virtual ReportInvalidOpcode(boxText, place) on Host. Its default still just shows boxText, so hosts without a reader act as before. The engine passes the instruction's Position through ExecuteBare, ExecuteWithByte and the offset path, and builds the place with SceneDataPlace.

PlayerHost overrides ReportInvalidOpcode to put boxText on the first line and the place on a second line, then routes that through ReportSceneStop. That keeps the single-box rule and marks the run as failed. To name the file, PlayerHost also answers BlockFileName by repeating the read's choice: it uses FirstBlockCandidate if that file exists, and otherwise SecondBlockCandidate under ExeDir(). The default on Host returns empty. A test should pin down the exact two-line box text, the matching stderr line, the failed status, and that block 17 resolves to /game/Block/DIV1/Block17.dat.